The enroll dialog is awkward to set up and to read back. A caller has to assign several public fields after construction: the library, session, identity, finger, unit and description. The description has to be pushed into the instruction edit's text by hand. Afterwards the caller reads loose result fields, which hold zeros when nothing was committed, so "no result" cannot be told apart from a real unit 0. I want the dialog to take everything it needs when it is built, and to report a committed template as something that is clearly present or absent. The tests should follow suit.

Today TFormEnroll is constructed with only an owner and a TextSource. Everything else is poked in afterwards. Lib and Session come in through the worker-dialog base, and Identity, SubFactor, SubName and UnitId sit on the form itself. The test helper Dialog also writes "fingerprint #2" into lblInstruction and copies it back into SubName, which the header admits is "not read here." After a successful showing the caller reads ResultUnitId, ResultSubFactor and ResultIsNew. FormShow resets these to zero and false, so a caller that forgets to check the modal result sees plausible-looking zeros.

The fix is to pass the service context and a request object into the constructor. The context carries lib, session and identity, and the request carries subfactor, preset unit and initial description. The dialog puts the description into lblInstruction itself in FormCreate. The committed template becomes an optional result that FormShow resets and the done handler fills. I could keep the public fields and just add a constructor overload, but that leaves two ways to configure the form, and some fields would still be writable during a showing. A read-only Request() accessor and a Result() returning the optional are tighter. ResultError turns into an accessor over a private member for the same reason. Description() and LastStatus() give callers the user's text and the last status without reaching into the widgets. FormDestroy and the destructor had nothing left to do once LangText is gone. Texts now come from named keys rather than inline section/key/default strings.

Edge cases matter here. Result() must be empty until the done event carries a commit, and it must be reset on each showing, because FormShow may run more than once per form. Tests that construct the form with default context and request ({}, {}) must still produce the grey waiting state with the same caption and status texts. That means default-constructed TServiceContext and TEnrollRequest have to be valid, and the built-in texts behind the new keys must match the old defaults.

Other places need changes too. The TWorkerDialog constructor probably needs to accept the context. Every caller that builds a TFormEnroll and reads its results has to move to the new shape, and those callers still need a look. In the tests the Dialog fixture shrinks to a single construction with designated initializers, and result checks go through form.Result().

The tests should pin down a few things. After a preset-unit enrollment, Result() is present with unit 2, subfactor 0xF6 and IsNew true. Without a preset, the touch yields unit 1. Updating an existing template gives IsNew false. A commit that races with the close box still produces a result with subfactor 0xF6. The instruction text should still read "fingerprint #2", which shows the description from the request reached the edit.